When the settings file is found damaged, it is kept beside itself as a .bak copy and the store starts empty. A later damaged file then takes the same .bak name, so the earlier copy is lost. That earlier copy may hold the only trace of what the user had. Each damaged file should get a backup of its own, and no existing backup should ever be written over.

Today a damaged settings file is moved aside as "settings.ini.bak". The existing test feeds two kinds of damage in turn into one folder: a line with no section, and a file one byte over IniStore::kMaxFileSize. Both times it expects the same ".bak" name to hold that round's damage. So the second damage silently replaces the first backup, and that is the loss I want to stop. A fixed backup name cannot survive repeated damage. Falling back to the next free name keeps every copy, and the existing ".bak" stays the first choice.

The naming I'll use is that the first free name wins: ".bak", then ".bak-2", ".bak-3" and so on. The damaged-file test therefore changes to expect ".bak" on the first round and ".bak-2" on the second. The rest of that test stays as it is: Load reports Damaged, Get finds nothing, and a later SetNumber writes a fresh file. Because the oversized case is a large string, I compare it with EXPECT_TRUE on equality so a failure doesn't print megabytes. Other places that build backup names probably need a look too, such as the Backup helper the profile-list tests use, to see whether they share the same logic.

A new test pins the rule down. It plants a ".bak" by hand before any damage, then loads two damaged files in a row. The planted ".bak" must still read "earlier backup", and the two damages must land in ".bak-2" and ".bak-3" in order. That shows a backup the store did not make is left alone as well.